The designer window's counts of trias and ways are not properly pluralized in translated languages. Today it picks between a fixed singular string and a plural string by checking whether the count is one. That works for English but not for languages such as Russian, which has several plural forms ("3 способа", "11 способов", "21 способ"). The designer's verdicts, notes and "play" warning should read naturally in each supported language, and a test should cover this.

Right now the designer formats its counts through two helpers in an anonymous namespace, TriaCount and WayCount. Each returns "1 tria" or "1 way" when n equals 1, and otherwise "%1 trias" or "%1 ways" with the number filled in. Their own comment says the plural forms come from the translations, but a two-way split on n == 1 can't produce Russian's forms for 3, 11, 21 or 112. It only gives translators a singular string and one plural string. Qt's numerus form, tr("%Ln trias", nullptr, n), lets each .ts file carry as many forms as the language needs, so I'll use that. The same mechanism probably already handles the puzzle kind names tested next to this.

I'll move these into CDesignerWindow as public statics, TriasText and WaysText, so a test can call them directly. The tiling count is a std::uint64_t, but tr's numerus argument is an int. I'll clamp it with std::min against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. In practice the count stops at kCountLimit, far below that, so the clamp should never change what is shown. Every caller has to switch over: VerdictSummary, VerdictNotes and the unpainted-tria warning in Play. The translation files also need numerus entries for the new source strings in German, French, Spanish and Russian, and I need to check those exist.

The test should install each language and check both texts for singular and plural. For Russian it should cover 1, 3, 11, 21 and 112, which exercises every form plus the teen and hundreds exceptions.